The altitude reference commands (Correct drift and the reference choice) change the logs in the list, but the window never records that the list now holds unsaved changes. The caption shows no unsaved mark, and nothing stops the user from losing those edits when another file replaces the list. These edits should count as unsaved changes, just like other edits. Separately, the four altitude menu items have no keyboard mnemonics. Each should get a free letter so it can be reached from the keyboard.

Right now CorrectDriftClick and referenceChanged both end by calling logsChangedByReference. That function is empty. Its comment says this is where the window's tracking of unsaved changes belongs, but it does nothing. So a drift correction or a change of reference refreshes the chart labels, the readout and the flight summary, yet leaves the change state as it was. The caption stays clean, and the prompt to save before another file replaces the list never fires.

The window is gaining a general way to track changes. Renaming an item, importing a CSV or appending a file now calls MarkLogsChanged. Opening or saving calls MarkLogsSaved. UpdateCaption puts a "*" after the file name when LogsChanged() reports changes. I'd rather have the reference commands call MarkLogsChanged directly than keep the empty forwarding function, so every source of change goes through one path. That means deleting logsChangedByReference and, probably, its declaration in the header. ResetReferenceClick probably reaches referenceChanged, but that still needs a check, along with whether setting altitude or QNH ends up there too. I also need to check whether MarkLogsChanged refreshes the caption on its own or whether UpdateCaption has to be called afterwards.

For the menu items I'll add the mnemonics "&altitude", "&QNH", "d&rift" and "al&titude". The letters must not clash with other items in the same menu. The Log menu comment lists which letters are free, and A, Q, R and T are among them. A test should cover two things. After CorrectDriftClick or a change of reference, LogsChanged() is true and the caption shows the "*". Opening another file that replaces the list then asks to save first.